The parameter set and teach table are kept as one working copy for the whole program. That means only one sensor's configuration can be held at a time. Each sensor window should keep its own working configuration, and the existing code that reads and writes the single global copy should go on working unchanged while this is introduced.

Right now program_state declares Para and TechVec as plain globals that start zeroed. LoadDefaultParaValues, the assistant, the file code and the link code write to them directly. The link code's SendPara and GetPara don't receive a SensorContext yet, and SendPara copies Para and TechVec directly. So the real storage should live in the context, and the globals should just refer to the default sensor's copy.

I'll turn both externs into references, ParameterSet& and TeachTable&, bound to the default context's members. LiveData is handled the same way. This is better than rewriting every user of Para and TechVec at once, because their syntax stays the same. The definitions move out of the defaults file. Every file that uses them now includes link/sensor_context.h, and I'll double-check that list.

The main risk is static initialization order. The references have to be bound before anything reads them at startup. Tests should check two things: that Para and DefaultSensor().para have the same address, and that LoadDefaultParaValues changes exactly what SendPara on the default context sends.